The Add-to-TV scheduler test for stopping everything registers the fixture's temporary directory as a scan folder, not the folder the queued video is in. It should use the video's own folder, so it no longer leans on the fixture's directory.

Today the test class keeps a reference, `dir`, to `fixture.dir`. Its only use is in the StopAll check, which inserts `dir->path()` into `page->dicScanFolders` as both key and value. It then asserts that `StopAll` aborts the pending read and empties the scan folders. The test means "a folder being watched for this video", but it states that through the fixture's temp directory. That holds only while the video happens to sit in that directory, and it ties the test to a fixture member it otherwise never needs.

I will derive the folder from the video path with `QFileInfo(video).absolutePath()` and drop the `dir` alias. That means adding the `QFileInfo` include. The launcher and page aliases stay. The folder is still inserted as both key and value, so the map has the same shape as before. The assertions stay the same: the read is aborted and `dicScanFolders` is empty afterwards. Whether anything else still uses `fixture.dir` needs a look.